The Qt import-audio dialog sits in the flat `morvane` namespace next to the toolkit-neutral UI types, the render code and the script layer. Its header cannot say which layer a name like `Canvas` or `ImportAudioChoices` belongs to. The Qt front end should sit in a namespace of its own, and names from other layers should be qualified where they are used.

Right now `TfrmImportAudio` is declared in `morvane`. It takes the dialog's choices and answers through unqualified `ImportAudioChoices`, `ImportAudioAnswer` and `CyclesChoice`, and it keeps two `Canvas` members. Part of the code already qualifies names: the source file uses `render::kRecordingWidth` beside `ui::kPreviewWidth`, and the recording-drawing header forward-declares `Canvas` in `morvane` while opening `render` after it. So the layers are mixed. I am moving the dialog into `morvane::qt` and the recording header's forward declaration into `morvane::render`. After that, every outside name in the dialog carries its layer: `ui::` for the choices, answer and mode types, and `render::` for `Canvas` and the preview size constants.

`Wavetable` stays unqualified. It probably lives directly in `morvane`, and lookup still finds it from `morvane::qt`. The script answerer needs the same `ui::` qualification on its signatures, since it builds the answers that this dialog would return. Callers that construct `TfrmImportAudio` must now write `qt::`, so I still need to check them. Behaviour should not change, except that a script's cycles pitch is no longer checked when the line is parsed, so the existing dialog tests should pass as they are once everything compiles.